In the message editor and the sequence editor windows, pressing Enter while typing in a field does nothing useful. Users expect dialog-like behaviour: Enter should accept the editor (OK in the message editor, Close in the sequence editor), and the value just typed must be kept, not lost. This saves reaching for the mouse after each edit.

TfrmEditor and TfrmSequenceEditor are plain QWidgets, not QDialogs, so they get no default-button handling. Their line edits and spin boxes ignore Return and Enter, and those keys propagate to the window, where QWidget::keyPressEvent drops them. The fix is to override keyPressEvent in both classes. Both forms need the same logic, so I will write one helper that takes the window, the event and the button. It accepts both Qt::Key_Return and Qt::Key_Enter, clicks the button, and reports whether it handled the key. Any other key goes on to QWidget::keyPressEvent. The header needs the overrides and a forward declaration of QKeyEvent. The catch is the focused control: its text may only be committed when it loses focus (editingFinished and similar). So before clicking I clear focus on window->focusWidget(), which forces that commit.

A test should open the editor through grdDataDblClick and activate the window. It should type a new address, say "B2", into edtAddress and press Return. It then checks that the editor is hidden and that the row's Address reads B2.